The GUI tests on X11 guess their timing. A window's colour is read from the screen after a refresh plus a fixed short pause, so on a loaded machine or a slow CI runner the grab can happen before the paint reaches the screen, and the test fails for no real reason. The hang guards in the wait helpers use fixed limits that cannot be stretched for slow environments. What I want is for screen reads to come only after the window has actually painted and the server has drawn it. Wait limits should scale with the suite's time-scale setting, QV_TEST_TIME_SCALE. Plain settle pauses should keep their fixed length.

Today `waitFor` pumps events until a condition holds or a fixed limit passes, and `runFor` is just `waitFor` with a condition that never holds. Callers that want a screen colour call `Refresh()`, `Update()`, then `runFor` for a few tens of milliseconds, and then `grabWindow`. `grabWindow` opens its own X connection to read the screen. Nothing ensures the paint handler has run. Nothing ensures the toolkit's drawing requests, which travel on wx's own connection, have been processed by the server. So the pause is a guess, and it loses on a slow machine.

I'll add `grabAfterRepaint`. It binds a counting `wxEVT_PAINT` handler that calls `Skip()` so the real painting still happens. It then refreshes and updates the window and waits with `waitFor` until at least one paint is seen, and unbinds the handler afterwards. Before grabbing, it calls `XSync` on `wxGetDisplay()` so the server has finished everything wx sent. If no paint arrives within the limit, it returns an empty `wxImage` instead of a stale picture. Callers check `IsOk()`: `centreColourOf` returns `wxNullColour` and the label test asserts. I prefer this to lengthening the pause, because a longer pause is only a bigger guess and slows every run.

`waitFor`'s limit goes through `qvtest::scaledMs`, since it is purely a hang guard. `runFor` must not be scaled, because it is a settle delay that nothing decides on. So it gets its own loop instead of delegating to `waitFor`, which would now scale it. That loop is a do-while, so even a zero duration pumps events once. The other helpers (`pumpEvents`/`pumpUntil`, the engine guard, process timeouts) get the same split: guards scale, pauses don't.

Tests should pin down behaviour through the callers. The centre colour of checked buttons and static controls should be correct. Centred label lines should land in their expected bands when grabbed after a real repaint. The press-and-leave button test is better waiting on `HasCapture()` turning on and off than on fixed pauses, so it reads the pointer capture state rather than elapsed time.